When the PDF sheet is written from the command line, Qt prints its own diagnostics to the terminal, such as warnings about the offscreen platform or the session. The output should carry only the program's own answer. A fatal toolkit error should still appear, briefly, as a quarvel-prefixed line, and the program should then exit with failure.

Before creating the QApplication, writeSheet forces QT_QPA_PLATFORM to offscreen on non-Windows. Qt's default message handler writes every debug, warning and info message to stderr, so toolkit remarks about the session land in the terminal next to the program's own result. I want to silence everything except fatal messages. Setting QT_LOGGING_RULES or filtering categories would not reliably catch uncategorised qWarning output, so I'll install a message handler for the duration of the function. For QtFatalMsg it prints only the first line of the message with a "quarvel: " prefix, flushes stderr, and calls std::_Exit(EXIT_FAILURE). A plain return would let Qt abort and dump a core.

The handler is set process-wide, so a qScopeGuard puts the previous handler back when writeSheet returns. That way other code paths keep normal logging. This needs the QScopeGuard include. A test should confirm that a normal run writes nothing to stderr except the program's own messages. It should also confirm that the handler is restored after the call.